Saving a play that was opened from a folder the user cannot write to, such as the installed sample plays, fails with an error and then leaves the user stuck: Save keeps failing, and the Save As dialog neither starts anywhere useful nor keeps the play's name. After such a refusal, the user should be led straight to Save As, starting in their documents folder and proposing the play's own name. The file-name status panel should fit the whole name, shortening only very long names, and show the full path as a tooltip. Undo after a save should not bring back texts the save converted.

Today mnuFileSave_Click calls SaveScript(PlayFile) and ignores its result. When writePlay fails, SaveScript beeps and shows saveErrorMessage, and then nothing else happens. For a play opened from the installed samples, every Save repeats the same failure. Save As offers little help. dialogStartFolder returns the folder of LastChosenFile, which is the folder that just refused, and chooseFile proposes "new.ktr" for saving, so the play's name is lost.

I want SaveScript to remember the folder, in a member such as m_refusedFolder, but only when result.errorCode is ErrorCode::PermissionDenied. A full disk or some other failure should not send the user elsewhere. I could test writability up front with QFileInfo, but the real write's answer is the one that counts, and it already arrives with the error. mnuFileSave_Click then keeps SaveScript's result. If the save failed and PlayFile's absolute path equals the refused folder, it opens mnuFileSaveAs_Click after the error box. chooseFile proposes PlayFile's file name instead of "new.ktr" when the play lives in the refused folder. dialogStartFolder returns documentsFolder() whenever LastChosenFile's folder is the refused one. Every comparison uses QFileInfo::absolutePath and compares the strings as they are, so the same folder reached by different spellings need not match. Opening uses the non-saving branch for the proposed name, but it shares dialogStartFolder, so after a refusal Open also starts in the documents folder.

The status panel currently gets only the bare file name through setText, with no tooltip. I want one helper, showFilePanel(text, path), used by New, Open, the recent-file items and Save As. It elides in the middle to twipsToPixels(4800) and sets a minimum width of the text's advance plus 6, but never less than 60, so short names still get a sensible panel. Its tooltip is the native-separator path, or "Play file name" when there is no path. For that, showDocumentPanels needs the full path, not just the file name, and both open paths must pass *path or path. A partly read play, where PlayFile is empty, still passes an empty string.

matchSavedTexts converts the frame texts to their saved form, but only in Frames. The undo history still holds the unconverted texts, so undo after a save would bring back texts that were never written. I'll run the same conversion over every state through m_history.restate. Since texts repeat across frames and history steps, asSaved results are cached in a std::map. The redraw still happens only when the current frame changed.

A few smaller things belong with this. The ActionLooks and PlayerLabels assembly in SaveScript duplicates the loop in applyPlayLooks. I'll use shared actionLooks(Prefs) and playerLabels(Prefs) functions and drop the copies. New, a successful save and a successful load each emit playSettled, probably so that other windows can react when the play is back in a settled state; I still need to look at who connects to it. The platform header include moves to surface/platform.h, and I need twips.h and runtimeerror.h for ErrorCode.

Tests should pin down several behaviours. Saving into a folder that denies writing shows the error and then opens a Save As dialog that starts in the documents folder and proposes the play's file name. A different kind of failure does not open Save As. The panel's tooltip is the native full path and its text is middle-elided only past the cap. After a save that converts a text, undo leaves the converted text in place.